Several tests open modal dialogs only to re-check behaviour that belongs elsewhere. The port settings tests press Escape on one control after another to see the sheet close as cancelled, and other tests drive the address dialogs or press F1 inside the port sheet. This makes the suite slow to read and quick to break. Each behaviour should be checked in one place only, and the tests for the port sheet should keep to the port sheet.

The PortSettings escape test sets `g_PlcSheetServices.communication` to a no-op. It then runs `RunCommunicationSettingSheet` once for each of six places: the sheet's own tab row, Save and Communication on page 0, timeout and baud rate on page 2, and parity on page 3. Each time it sends `VK_ESCAPE` to that item, expects `IsEnded()` and an `IDCANCEL` result, and at the end puts back a fresh `PlcSheetServices`. What it really checks is how the dialog layer routes Escape from whatever control has focus. That is general behaviour, not anything about port pages. So I'll drop the whole test rather than trim the list of places. Before I do, I still need to confirm that closing on Escape is covered by the dialog layer's own tests. If it is not, one such case has to live there.

The same cleanup touches other tests. The Help test stops opening `IDD_PLC_PORT_SETTING` to press F1 and Escape in it, so its expected message-box count falls from 4×4 to 4×3. Its comment also stops listing the dialog kinds. The command round-trip tests stop clicking through the address dialogs. The older-format one writes the destination address straight into the cell instead. Since the escape test's reset of `g_PlcSheetServices` goes away with it, no other PortSettings test may rely on that reset. The remaining tests should pass on their own and in any order.